Reading an audit file deciphers each record into a working buffer. Today that buffer is wiped only when the walk reaches its normal end. Any early return leaves the plaintext in memory, and the wipe covers only the current record's size, not what a longer earlier record left beyond it. Separately, if the file shrinks while it is being read, the record header is read through a null pointer and the reader crashes. Deciphered messages should never outlive the walk, however it ends. A file that shrinks mid-read should produce an error return rather than a crash.

Right now `LeArquivoAudit` calls `mbedtls_platform_zeroize` on `l.dados` as its last step, over `l.dados.size()` bytes. That has two gaps. First, every return before that line skips the wipe, including the new error path I need. Second, `dados` is reused across records, so when a short record follows a long one, the tail between size and capacity still holds the earlier plaintext. Also, `Cabecalho` uses the pointer from `BytesJanela` without checking it. If the window can no longer supply the header bytes because the file got shorter, it dereferences null.

Instead of adding a wipe before each return, I am moving it into a destructor on `Leitura`. That way every exit path is covered, including ones added later. In the destructor I resize `dados` up to its capacity so the whole allocation is in range, then zeroize all of it. Resizing within capacity does not reallocate, so the buffer that gets wiped is the one that held the data. I am deleting the copy constructor and copy assignment so that no stray copy of the plaintext buffer can exist and escape the wipe. The explicit zeroize at the end of `LeArquivoAudit` then goes away.

`Cabecalho` now returns a bool and returns false when the header bytes are unavailable. The caller returns `l.janela.erro` if the window recorded an error, and `NV_EIO` otherwise, so it never returns 0 for a failed read. Tests should truncate a file between the scan and the header read and expect a nonzero return with no crash. They should also confirm that normal walks still deliver the same records and states.